The convert command still builds a whole CVeskDoc, opens the design into it, and calls the document's menu handlers OnInToCm/OnCmToIn to switch units. It also reads the document's m_fitValid flag for its exit status. The CLI should convert a design's units and report whether the result fits using plain design data, without the GUI document. That keeps it in line with the other commands that are moving off the document.

Today RunConvertCommand creates a CVeskDoc, calls OpenDesign(doc, file), and runs OnInToCm or OnCmToIn depending on toCm. It saves with SaveDesign(doc, out) and returns kOk only when doc.m_fitValid == 1. The document and its state flag are the only reason this file includes veskdoc.h. The info and fit commands are moving to an OpenDesign(file) that returns an optional OpenedDesign, and export to the same call with a command name as a second argument, plus FitOutline on the design's shape, so convert should follow the same path. I read opened->design and build a converted Design with DesignInCentimetres or DesignInInches. I save that, then fit converted.shape and use Valid() to choose between kOk and kFitFailed.

The file is still written even when the fit fails, as the comment says. A failed open still returns kFileError. I need to check that SaveDesign has an overload that takes a Design, and that the two unit-conversion functions come in through fit_shape.h or another include. A test should convert a file in both directions and check the saved units. It should also check that a shape which does not fit still writes the output and returns kFitFailed.